The printed or PDF spending report is hard to read once it runs past one page. No page says which page it is or how many there are. When a list such as the approvals list carries on to the next page, its rows appear there with no heading, so a reader of that page can't tell which list they belong to. The report is also drawn right to the edge the device allows, with no minimum margin, so a printer's unprintable edge or a tight PDF page can crowd or clip it. I want every page numbered as "n / N", continued lists headed again, and margins of at least 15 mm.

Today `ReportWriter` lays blocks down the page in logical pixels. It sets its page height to the full `pageSize.height() / scale_` and calls the caller's `newPage` whenever a block doesn't fit. `rows()` splits a list across pages by the number of rows that fit. After a break it just carries on drawing rows, and `heading()` only writes the title once, through `text()`. Nothing records what landed on a page, and the painter entry point returns void. That makes it hard for a test to check page contents without inspecting pixels.

Numbering "n / N" needs N before page one is finished, and the writer only finds the page count by laying everything out. I could draw the numbers afterwards, but a QPagedPaintDevice can't return to earlier pages. So I'll run the whole layout twice. The first pass paints into a throwaway QPicture with a no-op `newPage` and counts pages. The second pass paints for real with that count. To make both passes identical, I'll move the body of the painter overload into an internal `layOut` function that returns what each page held. The writer will keep a vector of `ReportPage` records and draw the footer for the current page in `newPage()` before moving on. A new `finish()` covers the last page. The footer sits below `pageHeight_`, so the usable height becomes the page minus `kPrintFooterHeight`. I'll clamp that with a max against one heading plus one row, so a tiny page still makes progress instead of looping.

For continued lists, `heading()` will remember the current section title. When `rows()` has to break, it will redraw that title with `st::kContinued` appended. Both the first heading and the repeat go through one `drawHeading` helper, which also records the title in the page's `headings`. That lets tests see "(계속)" per page. The text-drawing part of `text()` becomes a `drawLine` that takes a box and a horizontal alignment, so the footer can be centred with the same eliding.

One edge case: `section_` keeps its value after a list ends. Anything paginated later through `rows()` before the next `heading()` would get that stale title. The report always calls `heading()` before each `rows()` call here, so this probably doesn't bite, but I'll keep it in mind. Another: the dry pass passes `pageCount` 0, so its footers read "x / 0". They're never shown, and they don't change the layout, because the footer height is reserved either way.

For margins, the device overload will read the layout's current margins in millimetres and raise each side to at least `kPrintMarginMillimetres`. Where the device already asks for more, as a printer with an unprintable edge does, its value stays. This happens before `painter.begin`, so the device's printable size reflects it. The header has to gain `ReportPage`, the new return type, and the 15 mm comment. The style constants for footer height, font size and colour, and the continued suffix, need adding where the other `ss::`/`st::` values live.

Tests should render onto a QImage with a counting `newPage` and check the returned pages. Their number should equal the number of `newPage` calls plus one, every footer should be "i / N" in order, and a list that spills over should show its heading with the continued suffix on the following page. A PDF written through the device overload should still produce pages, with margins no narrower than 15 mm.